Several test fixtures repeat the same setup: park the ship at (0, 470), pin the sound-effect volume at 40, clear the played-sound record, and restore all of it afterwards. Two helpers that list a pool's tasks by class are also duplicated. The aim is one shared version of each, with no change in test behaviour.

Today BulletVariantTest derives from GameFixture. Its SetUp takes game->ship, places it at x 0 and y 470, zeroes stateTimer, saves SeVolume and sets it to 40, then calls ClearSePlayed. Its TearDown restores the volume and clears again. GrenadeTest, EnemyTypesFixture and EnemyTest carry nearly the same code. The file also imports TasksOf from enemies_test, via TestEnemy.h, only to read pools. The boss tests keep their own identical template under the name All.

I'll add a shared fixture that parks the ship and handles the volume save and restore. This file's fixture then derives from it and keeps only the stateTimer reset, which is specific to it. I'm moving TasksOf into a small support header of its own, outside enemies_test, because otherwise this file would need an enemy test header just for a pool helper. The TestEnemy.h include and the using-declaration go away here. The test files that used them change too: some now include the new header, and the boss ones switch from All to TasksOf. EnemyTest's ASSERT_NE on the ship may be dropped; I need to check whether the shared fixture should keep it. After this, every existing test in these suites must still pass unchanged.